The CSV reader for measured data rejects files that start with comment lines. A generated data set puts lines beginning with "#" (for example "# model and constants") above the header, and reading such a file back fails because the first comment line is taken as the header and its text as an unknown column. Such files should load as they are: leading "#" lines are skipped and the first non-comment line is the header. Error messages must still give the line number as it appears in the file, counting the comment lines, so users can find the faulty line.

Right now parseCsvData splits the text into lines and treats lines[0] as the header without exception. Line numbers in error messages come from the vector index: "Zeile 1" is hard-coded for unknown or duplicate columns, and data-row errors use l + 1. A file that begins with "#" lines therefore fails with "Unbekannte Spalte in Zeile 1" on the comment text, because that line is read as a header.

I'll count the run of leading lines that are non-empty and start with '#', then erase them from the vector. Everything after that works unchanged, because the header is lines[0] again and the data loop still indexes from the same vector. I could instead start the loops at an offset. That means touching the header lookup and the loop bounds, and an off-by-one there is easy to miss. Erasing keeps the parsing logic as it is, and the only cost is a single offset, comments, added wherever a line number is reported. So the vector can't stay const. The header errors become comments + 1, and the too-many-fields, invalid-number and too-many-points messages become l + 1 + comments.

Some edge cases. I only skip comments before the header. A '#' line among the data rows is still read as data and will probably fail as an invalid number, which is fine because the generated files only put comments at the top. An empty line ends the comment run, since I check !empty() before looking at [0]. That keeps blank-line handling where it was. A file made only of comments leaves an empty vector and gives the existing "Keine Kopfzeile" error. The check is on the raw first character, so a line with leading spaces before '#' is not counted as a comment. That seems acceptable for now.

Tests should cover several things. A CSV with two "#" lines and then a header and data loads with the right points. An unknown column in the header after two comments reports "Zeile 3". A bad number in the first data row after those comments reports "Zeile 4". A file of only comments gives the missing-header error. Files without comments should keep their current line numbers exactly.